The person painter in the synthetic renderer has become hard to read, and one facial detail looks wrong. The local-frame helper has an unclear name, Frame2. The comment on the outline clipper mentions an `offset(p)` that does not exist. The torso's lighter front panel hand-codes its two centre-line endpoints as magic numbers instead of deriving them from the torso outline. Separately, the eyebrows look too thick and heavy on the small painted faces. Tidy this code so it reads clearly, with the torso looking exactly as it does now, and make the eyebrows slimmer.

The painter describes every body part in torso half-widths inside a small frame: an origin plus the upper body's right and down axes, scaled by `t`. That class is called Frame2, which says nothing about its job. UpperBody, Head and Hips all build one, and PaintPelvis, PaintNeck, PaintTorso, PaintHead and PaintFace take or hold one. I want a name that says what it is, a local frame. A plain rename touches each of those sites. The UpperBody accessor, once rewrapped, no longer fits on one line, so it becomes a short braced body.

ClipOutline's comment talks about `offset(p)` <= limit, but the function takes a `normal` and a `limit`. What it really keeps is the part of the convex outline whose projection on `normal` is at most `limit`. I'll say that directly and leave the code alone.

PaintTorso is the part that needs real care. It lays a lighter front panel over the shirt to give the chest volume. Right now it builds the panel by skipping the first and last points of `half`. It scales the rest toward a chest point at y 0.62, with x times 0.78 and the distance in y times 0.86. Then it tacks on two centre-line points computed from the literals -0.40 and 1.76. Those literals only repeat the ends of `half`. The last point is {0.0f, 1.76f}, and the first is probably {0.0f, -0.40f}, the neck opening on the centre line. I'll check that first point before relying on it. If both ends sit at x = 0, the same scaling maps them to exactly the points now inserted by hand, because 0 × 0.78 is still 0. So one loop over every point of `half`, with the chest as a named point, gives the same panel. It also stays correct if someone later edits the outline's ends, which the present code would silently miss.

I prefer that over keeping the special-cased ends with the numbers moved into constants. The special case only exists because the ends were treated as different, and they are not. Symmetric then mirrors the panel as before. The only edge case is an endpoint that isn't on the centre line; the check above settles that.

The eyebrows are capsules in PaintFace, one per side, at y -0.115 and -0.125. Today they run from x 0.07 to 0.19 with radii 0.022 and 0.018, which reads as a heavy bar at these sizes. I'll pull them in to run from 0.075 to 0.18, with radii 0.018 and 0.014. That makes them slimmer and a bit shorter while keeping the brows in the same place above the eyes at ±0.12. The colour and the kFeature part stay as they are.

A test should pin down that the torso renders the same as before. Comparing the shirt-part mask and pixels for a fixed pose and look before and after would catch any slip in the panel loop. The eyebrow change should show up only as a smaller feature area around the brows, with the rest of the face and head unchanged. Other work in the synthesis code, such as arm paths and the crouch fold, changes poses but not this file's drawing. So comparisons here should use a fixed Body rather than a whole generated track.